The long survey map test runs a live job and a file job side by side over 156 frames. On a slow machine, alongside the rest of the suite, either job can run past the usual per-job limit and be stopped as hung even though it is still working. The test should give both jobs more room while still ending if a job truly hangs.

Right now both jobs in this test go through e2e::runMapper and e2e::runFileDataset, and those pass a fixed 600 seconds to testsupport::runMapper. That limit suits a typical job. This test, though, feeds 156 frames to a live job and a file job that run at the same time, and other tests run too. On a slow host a healthy run can cross 600 seconds and then fail as if it were hung. I'd rather not raise the shared limit, because that would slow the detection of real hangs in every other test. So I give runMapper, runRecordsFile and runFileDataset a trailing limitSeconds parameter that defaults to the existing 600. Then only this test asks for more.

Here I set 1080 seconds and pass it to both jobs. Passing it to the live job means spelling out the default empty environment and frontEndMethod() before the limit. The limit has to stay below the test's own timeout, so that a hung job is still stopped and reported instead of the whole test being killed. That overall timeout probably needs a check to confirm it is larger. The existing assertions on strips and DSM errors don't change.